A capture thread's procedure or callback cannot stop its own thread. Calling StopThread from inside it blocks for the whole stop timeout, because it waits for a thread that is itself. It then stops the cameras under a procedure that still holds the current frame set, and closes the thread's events while the thread is still running. A procedure that stops the thread should get control back at once and keep its frames. The thread should then end and stop the capture cleanly, and the capturer should be restartable or releasable afterwards.

Separately, the camera manager's frame fetch needs a way to take whatever set is ready without waiting. It also needs a way to wait for frames without holding its gate, so that stopping a camera is not held up by a fetch that is only waiting.

Today StopThread does everything inline. It sets the stop event, waits up to kStopThreadWaitMs on finishedEvent, and closes the thread handle. It then calls Stop() and the callback's Stop, closes the three events, and clears running. When the caller is the capture thread, inside the FrameSetProc or OnFrames, that wait cannot succeed, because the thread that would signal finishedEvent is the one waiting. It runs out the full timeout. After that, Stop() frees the frames the procedure was handed while it is still looking at them. When the procedure returns, threadBody carries on against events that are already closed and calls ReleaseHeldFrames on a stopped capture.

I want the thread to know that it is the caller. A thread_local pointer, set at the top of threadBody and cleared before finishedEvent, answers onCaptureThread() per capturer. On that path StopThread only marks stoppedBySelf, signals stopEvent and returns success. The loop then ends once the procedure returns and its frames are released. After the loop, the body calls the stop-the-capture half itself, which is Stop() plus the callback's Stop, so nothing is freed under the procedure. I considered doing Stop() straight away on the self path, but that is the frame-freeing problem again. I also considered detaching the thread by closing its handle, but then a release could free the capturer while the body still runs. So joining is deferred, and I split the old body into joinThread, which signals, waits, closes the handle and the events, and finishThreadStop.

Someone has to do that deferred join. It can be the next StopThread from the owner, which now joins and skips finishThreadStop when the thread already did it. It can be StartThread when a handle is still present, or Close; the release probably goes through Close, which I still need to check. StopThread's guard has to change as well. After a self-stop, started_ is false because the thread called Stop(), yet running is still true. The owner's later StopThread must be accepted when stoppedBySelf is set. StartThread called from the capture thread while its own handle exists would have to join itself, so it is refused with BERR_WRONG_STATE. Close joins unconditionally and resets running and stoppedBySelf.

The second need is the camera manager's fetch. It called GrabFrames while holding its gate, so a stop had to wait out a grab that was itself waiting for frames. I pull one pass of grabSet's loop out into searchPass. That pass resets newFrameEvent_, searches every queue around "now", then either trims a set or clears the marks. grabSet keeps its bounded loop and stop-event check around it. GrabFrames becomes the refusal checks, then grabSet, then mapping the outcome to an error. The new public pull uses the same checks and mapping but runs a single searchPass at NowMicroseconds(), so it never waits for a frame. The no-set code is probably the 1000 the header mentions. Waiting becomes a plain wait on newFrameEvent_ that touches no queue, plus a wake that sets the event. Because the reset happens before the search, a frame arriving mid-search is not missed. That wait only works if newFrameEvent_ outlives a Close, which I should confirm.

A test should run each combination of procedure or callback with released or restarted. Frames are delivered until the procedure has called StopThread. The test then checks that the call reports success, comes back well under the old timed-out wait, and that the set's data and image are still valid after it returns. The callback's Stop should run once. Afterwards the capturer should release cleanly, or accept a StopThread and a fresh StartThread from its owner.